The rendering and camera tests have grown past what they need to cover. Several cases re-check behaviour already pinned elsewhere or repeat one idea across many inputs: the winding check seen from behind, the angle-normalisation and projection test for setting the camera, and the upright label-quad check bundled with the cube-extent test. The batched-versus-plain drawing check is spread over a parameterised suite. The wish is a leaner suite that still proves batched drawing matches plain drawing in the Front, Side and Top views, and still proves the cube covers its extent at its place.

Right now the batched-drawing comparison is a value-parameterised suite: a fixture class derived from TestWithParam over ViewKind, one ViewFixture and one PQ_REQUIRE_GL per instance, and an INSTANTIATE_TEST_SUITE_P that runs it for Front, Side and Top. Inside, it loops over the markers and wires meshes, sets the camera from viewCameraArgs(GetParam(), ViewCamera{}), and expects the batched picture to equal a corner-by-corner drawing. The camera tests are two cases. One checks how setCamera normalises angles and reads back GL_PROJECTION_MATRIX. The other draws a two-colour label with drawImage2D, checks its box and orientation, and only then, in a second context, checks that drawCube covers its extent.

I'm trimming these alongside the mapping, shell and loop tests, where I'm also dropping inputs that repeat an idea: extra zoom values, extra snap and pick cases, a duplicate language, a flip-triangle step. For the batched test I'm turning the parameter into a plain loop over the three views inside a single TEST(Render, ...). That needs no fixture class or instantiation line, and all three views stay covered. I'm putting the ViewFixture and PQ_REQUIRE_GL inside the inner loop, so each view and mesh pair gets a fresh context. That way the markers pass can't leave state behind for the wires pass, and each comparison starts from a known GL state. The camera setup now takes the loop variable instead of GetParam(). I could have kept the parameterised form and only deleted other cases. But a loop over a fixed list of three views reads more simply here, and it keeps the test name pointing at one behaviour.

In the 3D view test I'm dropping the two orbitY = 180 checks that the winding turns round when seen from behind. What stays is the culling of counter-clockwise triangles and the zoom scale, with the zoom = -0.75 check still bounding the square at 124 ± 0.2·124 within a pixel. I'm removing the angle-normalisation test for setCamera and the label-quad half of the second camera test entirely. That takes with it the test PNG written through makeTestFolder and encodeTestPng, and the GL_ALPHA_TEST check.

The cube check becomes its own TEST(Camera, TheCubeCoversItsExtentAtItsPlace), and its old comment moves up to describe the whole test. Until now it borrowed the Engine and the earlier PQ_REQUIRE_GL(gl) from the label half. So it now needs its own Engine and a PQ_REQUIRE_GL(square) on the 200 by 200 context, or it would run without a guard where GL is unavailable. Its glDisable(GL_TEXTURE_2D) existed only to undo the label drawing's glEnable, and nothing in the new test turns texturing on, so I'm dropping it. I still need to confirm that nothing else on the shared engine relied on that state.

One edge to watch is PQ_REQUIRE_GL sitting inside a loop. If it skips by returning from the test body, a missing context ends the whole test at the first view. That is the same outcome as before, since all instances lacked GL together. Still, I should check the macro returns rather than continues. I should also make sure the helpers only the deleted tests used, such as makeTestFolder, writeTestFile, red and blue, aren't now unused and causing warnings.

What the remaining tests must pin down is this. In every ortho view and for both meshes, batched drawing must equal the plain drawing pixel for pixel. Zoom must scale the 3D square as the surviving bounds state. The cube must cover its extent after (1, 2, 3) is moved to the origin at one pixel per 0.01 of a unit, whatever the model-view was.